Saving an image to a disk that fills up does not reliably give a useful error. Today the save path depends on the output file's own internal buffering, so a failed write can be accepted as written and only caught later, far from where it happened. A partial write is treated as a plain failure even though the system may have accepted part of the data. The message can then lose the system's actual reason. Saving should report the real cause, such as "no space left on device", consistently. It should also avoid one system write per tiny chunk an encoder emits.

Right now `SaveFile` opens the `QSaveFile` with plain `WriteOnly`, so Qt buffers writes itself. `FileSink` forwards each `writeData` call straight to `m_file->write` until one fails, and records `errorString()` when the returned count differs from the length. `seek` forwards to the file, and `size()` asks the file for its size while no error has occurred. Because Qt's buffer sits underneath, `write` usually just copies into memory and reports success. The real write to disk happens later, on a buffer flush or at commit, where the sink never sees it. A short return is also taken as a failure outright, even though the system may simply have accepted part of the data, and the file device may not have set an error, so the message can be empty or vague.

I want the system call to happen where I can watch it. So I open the file with `Unbuffered` and let the sink do its own buffering in blocks of `kBlock` (1 << 18 bytes). Dropping buffering without replacing it would mean one system call per small write, and encoders emit many tiny pieces. Keeping Qt's buffer is the very thing that hides the errors. A write that arrives while the buffer is empty and is at least a block long goes straight to the file. Smaller writes accumulate and flush once the buffer reaches a block. `writeAll` loops on short writes and only fails on a return of zero or less. `fail()` takes the file's `errorString()` when `error()` is set, and otherwise uses a fixed message, "the file takes no more data", so the error is never blank.

Buffering raises three edge cases. A `seek` must flush first, or buffered bytes would land at the new position. `size()` can no longer ask the file, because the file lags the buffer, so I track the furthest end written in `m_end` from `pos() + length` and return that. This also covers an encoder that seeks back to patch a header. After a failure, writes keep returning `length` and still advance `m_end`, so the encoder runs on without printing its own errors. Whatever is still buffered when the encoder returns must reach the disk before the result is judged. A `finish()` that flushes and reports success replaces the bare `error()` check in `SaveFile`, and `cancelWriting` still runs on failure.

I also need `<algorithm>` for `std::max` and `<vector>` for the buffer. I should check whether any other caller constructs a `FileSink` or relies on its size going through to the file. Opening `QSaveFile` unbuffered probably does not change its commit behaviour, but that is worth confirming.

Tests should check that the output bytes are identical for a mix of tiny writes, writes of at least a block, and backward seeks that patch earlier bytes. They should check that `size()` reports the furthest written end while data is still buffered. They should also check that a failing device, one that accepts only part of the data and then refuses more, yields a cancelled save whose message carries the system's reason, or the fixed fallback text when the device sets no error.